What the Scene signal makes the simulated microphones hear is fixed in code: a 437 Hz tone from a source that circles an 8 × 4 grid every 8 seconds, plus a little noise. Users cannot place the microphones or choose where the source is and how it moves. That makes it hard to test beamforming or localisation against a known setup. Users should be able to describe the scene and change it while a stream is running, and the stream should hear the change straight away.

Today `sample_value` handles `Signal::Kind::Scene` with `scene_amplitude`. That function hard-codes a grid of unit pitch with the microphone at `mic % 8`, `mic / 8`, and an elliptical path around (3.5, 1.5). It mixes in `1000.0 * noise`, and when `signal.amplitude` is positive it scales the result by `signal.amplitude / 4194304.0`. The geometry lives in the formula, so there is nothing a caller can hand in.

I will give `FrameSource` a `Scene` value, passed to the constructor with an empty default and replaceable through `set_scene`. The scene supplies each microphone's position and the source's state at a given time, and `heard` computes the sample. The source's state is the same for all 32 microphones in a frame, so I cache it per frame in mutable members. This matters because `fill` is const and works sample by sample. A sentinel `no_frame` means "nothing cached", and `set_scene` resets the cache to it so the next sample uses the new scene. `StreamEngine` keeps its own copy of the scene. It passes that copy in at `start` and also forwards it to the live source, which means a restarted stream keeps the scene and a running one changes at once.

The old per-signal amplitude scaling no longer applies to Scene microphones, so the level comes from the scene. Callers that relied on that scaling need a look. Tests should cover three things: levels that follow the distance from each microphone to the source, a scene change in the middle of a stream that takes effect from the next frame, and identical output for two microphones at the same position.